Route durations currently drop leftover seconds, so 31.6 minutes shows as "31 min" and 59 min 59 s as "59 min". Durations should round to the nearest minute, and a value that rounds up to a full hour should read as hours, never "60 min".

RouteStats::formattedDuration turns 3599 seconds into "59 min", so it cuts minutes off instead of rounding, probably by integer division of the seconds. Every shorter leftover is lost the same way: 1896 seconds is 31.6 minutes but reads as "31 min". For estimated times shown to a rider, the nearest minute is the honest figure.

I round the total to whole minutes first, then decide between the minute and hour forms on that rounded value. If I rounded only the minute part after splitting off the hours, 3599 seconds would come out as "60 min", or as hours with a minutes field of 60. Rounding first makes 3599 become 60 minutes and so "1:00 h". The tests should pin the cases around the boundary: 1896 gives "32 min", 3569 still gives "59 min", 3599 gives "1:00 h", and 3600, 7500 ("2:05 h") and 0 ("0 min") stay as they are.